The query wizard in the quillet library shows no program-specific wording. Its title and messages, such as the notice that a saved query is no longer valid because fields changed, are never supplied at start-up. The program should install these texts when it starts, so the wizard shows "Query Wizard" and the program's own messages. A start-up test should guard this.

The start-up test already checks that the program's own hooks are filled in: registerUpgrades, clearWindowLists and destroyManagers. It also checks that the key sender is initialised with '[' and ']' as delimiters. Nothing yet makes sure the quillet query wizard gets its display texts. Those texts are looked up by number through quillet::displayText, so if they are not set, lookups such as 171 and 38 probably give empty or default strings. I want start-up to install the texts through a hook, h.setQueryWizardTexts, alongside the other hooks. The test should first assert that this hook is filled in.

After the program start runs, the test should read back specific entries. Entry 171 should be exactly "Query Wizard". For entry 38 I will compare only the first 45 characters, "This query is no longer valid because fields|". The message is long and uses '|' as a separator, so checking the prefix pins down the right text without tying the test to the whole wording. The test also needs the quillet display_texts header. The hook wiring itself still needs checking on the production side.